When a user selects a signed OS image for a Raspberry Pi together with a hardware set (for example a serial console), and that image's runtime cannot provision Pi hardware, provisioning should refuse before any download. The refusal message should tell the user to select a newer compatible image.

The PiRefusalsBeforeAnyDownload table covers cases where a Pi provisioning request has to be refused before anything is fetched. One gap is a published Pi image whose capabilities list application manifest version 9 but carry no hardware support. If the user's profile still picks hardware sets from a signed release, we would probably download and then fail later, or silently ignore the selection. The check belongs before download so the user can fix their image choice early.

The new case publishes raspberry-pi-4/sd with only applicationManifestVersions [9]. It rewrites the version-9 manifest so the raspberry-pi-4 entry declares a "serial" hardware set with uart boot, and sets profile_.Hardware to that signed release selecting "serial". The test should pin the refusal flag, "pi.molv", and the exact message text. The production refusal, probably in the Pi capability validation, still needs to be added or confirmed.